Today, when a load date is validated and the query that reads the operative date window (the possible operating date range) fails, the date is rejected as out of range. The message blames the user's date instead of the failed read. The wanted result is that the date is refused with "No se pudo leer el rango de fechas operativas posibles." after the reader's single error report, whether the user answers Abort or Ignore.

ValidarFechaCarga reads the operative window, which probably means a query on FECHAOPERHASTA and its paired bound. When that read fails, the code probably falls through with empty or default bounds. The supplied date then fails the range comparison, and the user is told it is out of range. That message is misleading, because the real problem is that the window could not be read. The nearby test for an unreadable account shows the expected pattern: check whether the read succeeded, and return a specific refusal before doing any comparison. I will follow that pattern rather than inventing default bounds or reusing the range message.

The read failure already triggers one report from the reader. The validator must not add a second prompt, and it must behave the same whether the user picks Abort or Ignore. Ignore must not let the date through. The test pins this down: it forces the FECHAOPERHASTA statement to fail through SentenciasObservadas, loops over IdAbort and IdIgnore, expects the exact refusal text, and expects exactly one shown prompt. The other window queries probably need the same check, which still needs a look.